The reader-agreement test runs the Python segment reader only from its path in the source tree. When a clone lives in a folder whose name contains a space or a quote, nobody checks whether the Python reader still runs and still agrees with the C++ reader. The test should cover that case so that a path-quoting bug fails here rather than on a contributor's machine.

Right now PythonReaderSeesTheSameRecords passes READ_SEGMENT_PY straight to RunProgram with /usr/bin/python3, "--raw" and the segment name. It then checks for a zero status and compares the output with what the C++ reader describes for "previous" and "newest". The script path is whatever the build configured, which is usually an ordinary path with no spaces or quotes. So a quoting problem, in RunProgram's argument handling or in how the script finds its own location, never comes up. I want the test to reproduce the awkward-folder case on purpose. Moving the real source tree isn't practical. Instead I'll make a TempDir, create a subfolder named "source dir 'x'" with mkdir, and assert that mkdir returns 0. I copy read_segment.py into that folder byte for byte with an ifstream/ofstream pair in binary mode, then run that copy.

For the copy I assert that both streams are good, so a missing or truncated script fails loudly and doesn't show up as a confusing mismatch later. This needs sys/stat.h, fstream and the TempDir header. The existing status and output assertions stay as they are. Running the copied reader from the odd path must give exactly the same records. If read_segment.py imports sibling modules, copying one file won't be enough, and I still need to check that.